The live player window for `zephyrdome play` is stuck at a fixed size. The only control today is `--zoom N`, which enlarges it by a whole factor from 1 to 4 and always draws pixels as blocks. Users want to resize the window freely and have the picture scaled to fit, and to fill the screen, both at startup and with a key while it runs. They also want to choose between smooth scaling and blocky nearest-pixel scaling. The help text and the option parsing have to describe and accept these settings, and the other live commands should get them too.

Right now `PlayOptions` keeps a plain `int zoom`. `parseOption` sends only `--zoom` and `--duration` on to `parseLiveOption`, and that function assumes every live option takes a value: it calls `takeValue` before it looks at which option it has. On the display side, `zoomLiveWindows` passes the zoom on, and the X11 window is given equal min and max size hints, so it cannot be resized. The block look is built into the conversion step, which repeats each pixel `zoom` times.

I'm replacing the zoom field with a `LiveWindowLook` in `PlayOptions::window` that holds zoom, scaling and full screen together. That way the setup call `setUpLiveWindows` can take a single value. The parser gains `--fullscreen` and `--scale-filter F`. `--fullscreen` is a flag with no value, so `parseLiveOption` has to handle it before `takeValue`. Otherwise it would swallow the next argument, or fail when it comes last. For `--scale-filter` I reuse `parseScaleFilter` from `cli/scale_filter.h` rather than writing a second check of the words "smooth" and "nearest". That keeps its error messages the same as wherever else the project uses that option. It reports smooth as a bool, and I map that to `LiveScaling::smooth` or `LiveScaling::nearest`. The list of live option names used to be written out inside `parseOption`. I move it into an exported `isLiveOption` so that the other commands that share these options can send them on the same way and stay in step. Each of those callers still needs a check.

The default depends on what the user gives. The help text promises smooth scaling by default but blocks for `--zoom` unless `--scale-filter` says otherwise. The display code resolves the third state, `byZoom`: it scales smoothly only when zoom is 1. I expect the default-constructed `LiveWindowLook` to carry `byZoom`, so that an explicit filter always wins. That default still needs confirming in `live_display.h`. Escape now leaves full screen before it quits, and F11 toggles full screen through `setLiveWindowFullScreen`. The help paragraph has to say both, along with the fact that the window takes any size.

Tests should cover several cases. `--fullscreen` as the last argument sets `fullScreen` and does not consume another argument. `--scale-filter nearest` and `--scale-filter smooth` each set the matching scaling. A bad filter word fails with the error from `parseScaleFilter`. A missing value after `--scale-filter` fails. `--zoom 3` lands in `window.zoom` with the scaling left as the default. `isLiveOption` accepts exactly the four names.